In the main window, several recipe-document commands do nothing. The "Печать" button is greyed out. The File menu items "Печать рецепта", "Экспорт в html" and "Импорт англ. Zymarta 1.26" are inert placeholders. Users need to print the recipe report (or save it as PDF through a preview), export the recipe as an HTML page, and import English Zymarta 1.26 recipes. These commands should all work from the main window.

Right now the "Печать" button is built and then disabled with a note that printing comes later. The three File menu entries go through LaterItem, which probably registers them as inactive placeholders. The application side now has the pieces: btn2saveClick, N15Click and Zymarta1261Click, plus a preview window that the desktop owns. The main window doesn't own that preview, so I'll add a printRecipe callback, the same pattern as showMash and showController. The button and the "Печать рецепта" menu item both call it, guarded for when it isn't set. The desktop handles the rest: it appends the report, refreshes the preview, and shows or raises it only if the form says it's shown.

Export to HTML and the Zymarta import need no other window. So they call app_.N15Click and app_.Zymarta1261Click directly and then Refresh, which keeps the table in step after an import. If the document seams aren't supplied yet, the application reports that it can't run. That case needs no check here. A screenshot or test run should press printRecipe and confirm the preview appears with the report. It should also check that the button is now enabled.